A labelled shape annotation view cannot be built for a given annotation or with a reuse identifier. Today it can only be made empty. Map screens need to hand it an annotation and a reuse identifier, the same way other annotation views are set up, so these views can be tied to their annotation and recycled. Existing callers that make an empty view should keep working.

Right now CBLabelledShapeAnnotationView::create() takes no arguments. The constructor default-builds its CBAnnotationView base, then sets up the label and shape layer. That leaves no way to pass an annotation or a reuse identifier through to the base. Screens that run their own maps probably want to build these views per annotation and recycle them by identifier. The base class constructor takes a CBAnnotationRef and an optional reuse identifier, so the fix is to forward both through the factory and the constructor.

In the header I give create() defaults of nullptr and std::nullopt, so existing no-argument calls still compile and still behave as before. The constructor itself takes both arguments explicitly, though it stays public so that create(), where the label gets added as a subview, can build the view through std::make_shared. I move the annotation and identifier into the base rather than copying them. The label and layer setup stays as it is. A test should check that a view made with an annotation and identifier reports both back, and that a default create() still has the label as a subview and the shape layer in place.